When a language file loops without end, the loop guard stops it, but the whole main Lua state stays failed for the rest of that frame. After that, the game's index scripts say the game runs on, and the launch ends while loading "main". A language file that fails also leaves its _LK and _LKVariables globals set. A later file that adds to _LK then takes the failed file's texts as its own. A failing language file should report its error and leave nothing behind. The main state and later coroutines should keep running normally.

Today LocalizationManager::runChunk loads the file's text onto the main Lua state and pcalls it there. If the chunk runs past the loop guard's instruction limit, the guard marks the state that overran as failed until the next frame. That state is the main one, so every script the game runs afterwards in that frame fails as well. On any error the function only restores the stack top and throws with the error text. Whatever the chunk wrote to _LK or _LKVariables before it failed stays global. A following file written as "_LK = _LK or {}" then picks up those stale entries.

My fix is to give each chunk a coroutine of its own. I create it with lua_newthread on the main state and install the guard on it with ScriptLoopGuard::install. I load and pcall the text on that coroutine and read the error message from it. The guard then fails only the runner, and it becomes garbage once the stack is reset to the saved top. I could instead reset the guard's failure state after a language file fails. That would blur the guard's rule that an overrunning state stays failed for the frame, so isolating the chunk is cleaner. On failure I also clear _LK and _LKVariables on the main state before restoring the top and throwing.

There is one trap. The guard apparently remembers the failed coroutine by its address until the next frame. Once Lua collects the runner, a new coroutine allocated at the same address would be treated as looping on its first hook. That needs fixing in ScriptLoopGuard too, with its own test: a coroutine that overran is collected, and coroutines made afterwards must run normally.

The test here should set a low instruction limit and start a new frame. It then loads a file that sets _LK and then loops forever, and expects a runtime_error whose text mentions "Lua instructions without giving control back". After that, a plain chunk must still run on the main state. After a full collection, several freshly made threads must each run a 100000-step loop without error. With the limit restored, a file that sets _LK and _LKVariables and then calls error must leave both nil. A later additive file should see only its own key, with STALE and LOOPED coming back untranslated as their keys.